An undo that cannot move every file back is stuck. The run is either "undone" or not, and there is no clean way to retry only the files left over, or to give up on them. `--runs` shows just an "undone" flag, so partial undos, damaged records and unreadable runs are invisible. The journal folder is barely checked. A dry run does not predict that a real run would refuse. Running out of memory, or hitting a file-size limit, ends the program mid-run. Users want undo to be retryable, a `--forget RUN` to close a run, clearer states and dependable exit codes.

Today Rename refuses only when no journal folder can be named, and only for a real run. It builds the batch, reads names and performs the moves with nothing around them to catch a failed allocation. Undo finds the last run through ListRuns and opens it with CRunFile::Open. It refuses a run whose Undone() is true. Otherwise it calls UndoRun and exits 1 on any failure, with a note saying the run "is not undone yet" only when a signal stopped it. Runs prints id, time, count, first path and an undone flag. The journal side now records per-move marks and tells a closed run from a forgotten one. It counts the files Left() and the Damaged() records, so this front end has to speak in those terms.

For undo I will treat a run as open until Closed(). Running `--undo` again retries the rest, and the summary note says how many files are not back yet, plus any damaged records. The exit status is 1 while the run stays open. A dry-run undo changes nothing, so there it depends only on failures. A forgotten run gets its own refusal, so the user learns why nothing happens.

`--forget RUN` needs exactly one non-empty RUN and no `-n`. I will accept `--forget=RUN` as well, matching the existing `--undo=` handling. It refuses a run that is already closed or forgotten, with status 2. It reports how many files stay under their new names. Opening a run is the same for undo and forget: pick the last run when none is named, then map Open's results to messages, including the new -4 case that comes with a reason. So that logic moves into one OpenRun helper rather than being copied.

When there are no runs, I do not want "no run to undo" to hide a journal folder that exists but is unusable. So if the folder exists, I check it with OpenJournalFolder and report its reason. The same check goes before listing in Runs. A missing folder still simply means there are no runs.

For renaming, the real run calls journal.Prepare before anything moves, and a dry run calls CheckJournalFolder, so it predicts the same refusal. Both print the summary before returning. Out of memory is caught as std::bad_alloc around the whole batch. The plan is freed by then, and the journal already holds every move made, so finishing the journal and printing the summary still work. The exit status is 2, as the usage text will say. In Undo I also flush the run on bad_alloc. I ignore SIGXFSZ so that a size limit turns a journal write into an EFBIG error, and the run stops before its next move rather than being killed. Runs gains a state column ("given up", "undone", "partly undone, N left", "unreadable: …") and a damaged count in both formats. It skips the time when `started` is 0, which probably marks an unreadable run.

Tests should pin down the following. A failed undo exits 1 and a second `--undo` finishes the run. `--forget` closes it, and a later undo is refused with status 2. A second forget is refused too. `--forget` with no RUN, two RUNs, or `-n` is a usage error. `--undo`, `--runs` and `--forget` exclude each other. The columns of `--runs --tsv` carry each state. A dry run against an unusable journal folder exits 1 just as the real run does.